When files in the target folder change while a rename preview is open, the conflict verdicts go stale. The check should rerun after folder changes settle, and the failing-rows marker should clear when a recheck finds no failures. Stale verdicts should also vanish when the listing is refreshed.

Today showVerdicts sets the marks on m_newNames. It only calls m_namingPage->showFailingCount when the failing list is non-empty. That was fine while each check ran once per preview. Now VerdictCheck watches the folder and restarts after a 150 ms settle, so a second pass can come back with fewer failures or none. In that case the old count would stay on the naming page. I'll add an explicit branch that calls clearFailingCount when failing is empty. I'm not hiding the indicator some other way, because keeping both calls side by side keeps the page's state driven by one place.

The refresh handler in connectHandlers reloads File1 and resyncs File2, then clears m_newNames and disables cmdRename. Any marks or count from the earlier preview would outlive that, so I'll call clearVerdicts there. That helper still needs writing or checking. It probably also has to tell VerdictCheck to disregard pending checks. A test should cover a check that first fails, then passes after a folder change: the count should go away. Another test should confirm that a refresh leaves no marks behind.